The test's thread-probe plug-in has to override every member of the full action-plugin interface itself, even though most overrides only return fixed "not a player" defaults. That boilerplate is noisy and has to be edited whenever the interface changes. The probe should declare only what makes it distinctive: its name, which action it answers to, and what running that action does.

Today ThreadProbe derives straight from ActionPlugin. Besides its real behaviour (GetName, ActionExists for "threadprobe", and RunAction recording GetCurrentThreadId into an atomic), it spells out an empty target name, IsActionAvailable returning true, IsPlayerAction false, IsUtility true, IsPlayerRunning false, GetCurrentPlayerState false, and the three observation calls all false. All of that describes any utility plug-in, not this probe. I'll derive it from the shared utility base in action/UtilityActionPlugin.h instead and keep only GetName, ActionExists, RunAction and the thread field.

This only holds if that base supplies the same answers the probe gave by hand: IsUtility true, no player state, observation off, every action available, an empty target name. I still need to check the header against each of those before dropping the overrides, since a different default (say IsActionAvailable) would quietly change what the dispatch test exercises. The test itself should not change. It should still show that a utility action runs on the expected thread, and it has to compile without the deleted overrides.